Values typed into the table's write column are accepted far too loosely. "200" for an INTEGER8 writes its low byte 0xC8, "-1" for an unsigned type writes 1, "abc" writes 0 and "off" quietly becomes FALSE. Nothing tells the user, and "W" sends the result to the device. A 64-bit entry such as "-1" or twenty 9s is even taken as fine. A typed value should be written only if it is one whole value of the row's type that fits what the bus carries. Anything else should be reported in the row and never sent.

The integer parser `val_int_from_text` serves the file texts. It skips leading blanks, reads an optional sign and a radix prefix, and stops at the first character that is no digit. It reports how much it consumed and stores the low bytes even when it returns `VAL_ERR_RANGE`. That leniency is right for files, because cases like "1000]" with radix 16 depend on stopping early and reporting the count. The trouble is in the 40- to 64-bit branches. INTEGER40..64 store `result_bits` and return `VAL_OK` without looking at `fits`. UNSIGNED40..64 store `magnitude` and return `VAL_OK` even for a negative number or for digits that set `overflow`. So "-1" as UNSIGNED64 passes, and so do 5000 nines as INTEGER64. The narrower types already refuse such input.

I fix that in the parser itself. The signed wide types return `VAL_OK` only when `fits`. The unsigned wide types require `!overflow` and either a non-negative number or a magnitude of 0, so "-0" stays 0, as it does for the narrower unsigned types. The low bytes are still stored, as the header promises. The table expectations change to match: "-1" and "18446744073709551616" become range errors for UNSIGNED64, and "-9223372036854775809" does for INTEGER64. The overflow test is renamed, because long digit strings are now out of range rather than silently wrapped. The comment on `overflow` changes to say every type refuses them.

Tightening the file parser alone does not help the editor. It would still take "12x" as 12 and "abc" as 0, because stopping at a non-digit is part of the file rules. Rather than change those rules, I add a stricter entry point for typed values and have the editor use it. The blanks around the text are trimmed first. For integers the existing parser must consume the whole remainder, and the text must begin with '-' or a digit, which rules out "+5" and "abc". There must also be a digit beyond a bare "0x" prefix, so "-" and "0x" fail.

On top of the range check comes a check against the transfer size. INTEGER24 and UNSIGNED24 live in 4 bytes, and the 40..56-bit types live in 8. A value that fits the storage is probably accepted by the parser but cannot go on the bus, so I check it against 2^(bits-1) or 2^bits from `val_type_size`. For INTEGER24 I sign-extend from 32 bits first. Reals must be whole and finite, with '.' or ',' and an optional leading point but no exponent. A REAL32 can overflow where a REAL64 does not, so each width checks its own finiteness. BOOLEAN accepts TRUE, FALSE, T and F in any case, plus 1 and 0. The string types return `VAL_ERR_TYPE`. A blank text returns `VAL_ERR_EMPTY`. On any failure the slot is cleared so no stale bytes remain.

The edge cases follow the file grammar. "032" is octal 26. "09" is refused because the parse stops at the 9. "-0x10" is refused because only "-0" is consumed, while "0x-10" stays valid for INTEGER32. Elsewhere the `VAL_ERR_RANGE` comment in the header gains its typed meaning. The table editor has to show "Err: invalid value" or "Err: empty data" in the row and send nothing on "W" until a fitting value is typed. Its write test moves from "200" to "-56" for the 0xC8 byte.

The tests pin each of these down. A table runs through `val_from_typed_text` with the slot pre-filled with 0xAA and checks all 8 bytes, so a refusal must leave zeros. It covers trailing junk, signs, empty prefixes, the 24/40/56-bit limits, booleans and the string types. A second test covers reals in both widths, including a value of 1 followed by 39 zeros that is finite as a double but not as a single. The table test checks that a bad entry leaves the device bytes unchanged, and that a valid entry afterwards sends the expected frame.